A test that changes a stored setting cannot put it back to "not stored". It can only write a value, so the key stays behind and later tests read that value instead of the table default. There should be a way to forget a setting completely, from the store and from the cache, with subscribers told about it, so tests leave settings exactly as they found them.

Today GlobalSettings has writeValue, which takes writeMutex, writes through QSettings and then calls notify, plus a Private cache in keyToValueMap that getValue reads from. KeptSetting in the panel tests puts the old value back only when the key was stored before. Otherwise it leaves the test's value in place, which leaks into later tests. The wheel test even asserts the leaked true value afterwards. So I need a removal call. I will follow writeValue's shape: under writeMutex, drop the cached entry through a new Private::dropCached that takes cacheMutex, remove the StorageKey from QSettings and sync, then call notify outside the lock. Dropping the cache entry is essential. If the stale QVariant stays, reads keep returning it. It also probably makes updateCache stop treating a later write of the same value as "no change".

KeptSetting then calls removeValue in the not-stored case, and the wheel test should check that hasValue and the value match what it found. A subscription test should show four things after removal: hasValue is false, the callback runs and reads the default 0, getValue with a fallback returns that fallback, and storing the earlier value again notifies subscribers and is stored.